When the program is launched with the installer switch "-installer", the argument dispatch passes that switch to the remote commands as if it were a file. The user gets a box saying it is no file, and that box blocks every later line. The switch should be treated as a start-up option and not a file. Any arguments after it should still run as usual.

Today LDispatchArguments copies every argument from index 1 up to count into args and hands count - 1 of them to RunRemoteArguments. Nothing skips "-installer", so the verbs see it as a file name, fail, and report it. The reply becomes the outcome text, which is the box that holds every later command line. The switch belongs to the start only. So I skip it when it is block.args[1], and I start copying at 2 in that case. If nothing is left after it, I return an empty outcome without calling RunRemoteArguments. The count and the reserve size both come from the new starting index. I only check the first position because that is where the start puts the switch. Filtering it out anywhere in the list would also change command lines that happen to pass it as a value.

The dispatch file now needs kLInstallerSwitch, so I move it out of the delegate header and next to kLSurveyScheduleSwitch in the argument-block header. Anything else that reads it from the delegate header probably still needs a look. Tests should pin two cases. First, {"vd", "-installer"} produces no remote calls and no failure. Second, {"vd", "-installer", "-dictcreate"} passes exactly {"-dictcreate"}.